When our app sets QT_QPA_PLATFORM to force Qt's FreeType font engine on Windows, programs launched from it, such as System Info, inherit that setting whether or not it suits them. Child programs should start with the environment the user actually had, so they can pick their own platform and font engine.

Right now, if QT_QPA_PLATFORM is empty, main puts "windows:fontengine=freetype" into it before constructing QApplication, and it is never taken back out. The QApplication only reads it during startup, but the variable stays in the process environment, so anything we spawn afterwards, System Info for example, runs with our font engine choice. That was meant for our own window, not for other programs. When the user set QT_QPA_PLATFORM themselves, it should keep passing through to children as it does today.

So I record whether we chose the value, and unset it right after QApplication is built, and only in that case. Unsetting before QApplication would be too early, because the platform plugin reads it during construction. Unsetting it always would erase a value the user set. I still need to check whether any later code in this program reads QT_QPA_PLATFORM. A test should confirm that a spawned child sees no QT_QPA_PLATFORM when the user had none, and sees the user's value unchanged when one was set.